In the OverDebug.ChangedSectionsAndCoordinates test, the continuation lines of the `after` array initializer sit one column too far right compared with the opening brace of the first pair. This should be fixed so the test file matches the formatter's expected style and formatting checks stop flagging it.

The `after` array in ChangedSectionsAndCoordinates is a six-element list of pairs, each a section name and a counter. The first pair opens right after the double brace on the declaration line. The pairs on the following lines are indented one space deeper than that first pair, so the columns do not line up. This is whitespace only. It changes neither the values nor how the later `changed_sections` checks behave. The fix is to pull each continuation line back by one space so the pairs line up under the first one. That is probably how the formatter wants braced initializer lists aligned.

I will change only the indentation. I won't split the array, add trailing commas or make other layout changes, because any of those would make the formatter lay it out differently. Nothing else depends on this. No new test is needed, since the existing expectations ("nada" and "path_data,draw_data") should still pass exactly as before.